The "To complete" total on the Missing page adds up only the missing games that the price guide actually prices. Nothing in the line says this, so the figure reads as the cost of every missing game. The line should say how many missing games it leaves out, in a short form, because the line has little room on the page.

Today toCompleteLine formats value.toComplete and nothing else. The tooltip set on the Missing page does mention missingPriced out of missing, but the visible line gives no hint that the sum is partial. The cause is simple: the total comes from priced games only, and the unpriced count, value.missing minus value.missingPriced, is never shown. I could repeat the tooltip's wording inline, but that is far too long for the label's short slot. A brief translatable suffix such as "(N unpriced)" is enough, and I add it only when the count is above zero, so a fully priced console keeps the plain line.

A longer line can still overflow the label. So on the Missing page I want to shrink the font to the label's width, probably with a fitFontToWidth helper from FitText. A test should check that there is no suffix when every missing game is priced, and that it shows the right count when some are not.